The tray-menu test spends most of its length pinning the exact captions of every popup menu entry, accelerators included. That makes it fail whenever a label is reworded, even though the menu still works. It also spells out the hide/show/minimize/maximize checks as four near-identical pairs. After "delete all notes" it checks that the windows are gone and the notes file is empty, but never that the container's list of notes is empty too. I want the test to check what the menu does rather than what it says, and to cover that last piece of state.

Right now the test builds a caption list from `suite.owner()->popupMenu()->actions()`, turning separators into "-", and compares it to a fixed list of thirteen entries. That list includes wording like "&Tarnibe properties..." and the exact ampersand positions. None of that matters for whether the actions behave. Then it triggers `menu_HideAll`, `menu_ShowAllNotes`, `menu_MinimizeNotes` and `menu_MaximizeNotes` one by one. After each, it compares `windowLooks()` against two identical entries: "hidden 2400x1800", "shown 2400x1800", "shown 650x370" and "shown 2400x1800".

I plan to drop the caption comparison entirely. The check that the tray tips contain "New note" stays, because it is cheap and about reachability, not wording. The four trigger/compare pairs become a table of action name and expected look, walked in a loop. I convert each look with `QString::fromLatin1` and compare it against a `QStringList` of two. The order matters: hide must come before show, and minimize before maximize, so the sizes flip back. A plain array of pairs keeps that order obvious. Folding the checks into a loop makes a failure report less specific about which step broke. The action name is right next to the expected value in the table, though, so I accept that.

At the end, the erase-all path confirms, calls `processDeletions()`, and checks that no windows remain and the file size is 0. The container's table could still hold stale rows while windows and file look clean. So I also assert `suite.container()->rowCount()` is 0. I should confirm that `container()` and `rowCount()` exist on the suite and container types; they probably do, given similar helpers in other tests. The earlier "No" answer path stays as it is.